The release build still carries test-only seams: the settings folder override, its lock and global state are compiled into the product, and SettingsFolder consults that override on every log call from any thread. Shipped binaries should not contain, export or pay for hooks that only tests use. Development builds' tests must keep overriding the settings folder exactly as they do now.

Today the settings code always builds an SRWLOCK, an active flag and a folder buffer for the test override. ReadOverride takes the lock shared on every SettingsFolder call, and that happens on every log line. SettingsSetFolderOverride is declared in the header and callable by anyone. The rest of the project is moving every test seam (log ring reset, language cache, stab hook, recorder tables, clock, capture wait scaling) behind MIRU_TEST_HOOKS, so settings should follow the same pattern.

I could wrap each call site inside SettingsFolder in the guard. Instead, I keep ReadOverride's name and signature and give the non-test build a stub that returns false. That leaves SettingsFolder itself untouched, so its fallback path stays exactly as it is, and the compiler can fold the branch away. The lock and state stay together under the guard with the real ReadOverride. SettingsSetFolderOverride and its header declaration also go under the guard, so a release build cannot link against it by mistake. The test targets must define MIRU_TEST_HOOKS, and that build setting still needs a look. Tests should confirm that the override still redirects SettingsFolder and that passing null restores the real folder. A release build should compile with no reference to the setter.